The clock shim gives a test program a private real-time clock, and the probe checks that the clock can be read, set and recorded while the machine's own clock stays put. Absolute CLOCK_REALTIME deadlines are not covered. A clock_nanosleep with TIMER_ABSTIME, or an absolute timerfd, aimed a moment ahead on the private clock may fire at once or never, because the kernel measures it on the machine's clock. The application is about to wait for each new second on such a timerfd, so the probe must confirm that these deadlines come due when the private clock reaches them.

The probe reads the private clock through the shim, compares it with the machine's clock read by raw system calls, checks that it runs at real speed, and then sets it and checks the recorded log. After check_settings the private clock has been set, so it generally no longer matches the machine's realtime clock. The only waits anyone does are relative ones, and those do not depend on which realtime clock is meant. Nothing exercises a deadline given as an absolute realtime value, which is exactly where the two timelines disagree.

I want a check that runs after check_settings, while the private clock is known to have been moved. I take a deadline 150 ms ahead as the shim reports it. I measure the wait with machine_ms(CLOCK_MONOTONIC), which bypasses the shim and is unaffected by either realtime clock. If the deadline were taken literally on the machine's timeline, it would either return at once or hang, and the bounds of at least 140 ms and under 1000 ms tell these apart. The 140 leaves room for the millisecond rounding in turning the deadline into a timespec, and the 1000 allows for scheduling slack. After clock_nanosleep I also check that the private clock has actually reached the wake time, so an early return cannot pass.

For the timerfd I follow the same path the application's SystemClock will use. It is a CLOCK_REALTIME timerfd armed with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. That way the shim's handling of the cancel flag is exercised, and a spurious ECANCELED or an error from the flag would show up. timerfd_gettime should report at most 150 ms remaining, meaning the kernel holds the translated machine deadline. poll with a 2000 ms ceiling must report the fd readable within the same 140 to 1000 ms window. The read must then return exactly one expiration, not an ECANCELED failure because of a cancellation and not several.

This needs poll.h, stdint.h and sys/timerfd.h, plus a small helper that turns "this many milliseconds ahead on the private clock" into a timespec. main calls the new check after check_settings, and the success line mentions that deadlines are kept. The shim itself probably needs to intercept clock_nanosleep, timerfd_create and timerfd_settime, and that part still needs a look.